The writable and read-only iterators over a class's base-class and derived-class maps are two hand-written copies of the same thing: equality, dereference, arrow, and prefix and postfix increment and decrement, each declared twice and defined out of line. Any fix to one has to be repeated in the other, and nothing keeps the two from drifting apart. The walk logic should live in one place, and both iterators should keep their current public behaviour, including conversion from writable to read-only. A test should cover walking the read-only iterators to the end of both maps.

Today classInfosIterator and const_classInfosIterator each hold a private mPos, one a classInfoMap::iterator and one a classInfoMap::const_iterator. Each declares its own member operator==, operator*, operator->, prefix and postfix ++ and --, and a copy assignment that returns by value. The bodies are defined elsewhere, probably in the metamodel source file. Only three things differ between the two: the iterator type, the reference type answered (ky::refPtr<classInfo> or ky::const_refPtr<classInfo>), and the class's own name in the return types. The writable class names the read-only one as a friend so that the converting constructor can read its mPos.

Since the classes differ only by types, I'll put the shared part in a class template parameterised on those three things, and have each iterator inherit from it using its own type as Self. That way the moves can return the derived type. A plain non-template base can't do this, because it can't name the return type. A macro could, but it is harder to read and debug. I'll define the bodies inline in the template. The moves are one line each, and an out-of-line definition for a template would only add noise. The template goes in a detail namespace and its constructors are protected, so nobody builds it on its own. mPos moves into it as a protected member, so each derived copy assignment can still set it directly.

Equality becomes a hidden friend taking two Self arguments instead of a member. With the member form, only the right operand could be converted. As a non-template friend found through the associated base class, comparing a writable iterator with a read-only one should probably convert either side. The test should show that this compiles. The return types stay as they are: prefix ++ and -- answer a copy, not a reference, and postfix answers the position before the move. This is deliberate, so callers see no change.

The converting constructor in const_classInfosIterator reads other.mPos, which now sits in the writable iterator's base as a protected member. That access is allowed only because const_classInfosIterator is a friend of classInfosIterator and reaches it through an object of that type. So the friend declaration has to stay, even though the private section is otherwise empty. Default-constructed iterators still carry a value-initialised position, and they still must not be dereferenced.

Several other places need attention. The out-of-line member definitions for the removed declarations have to be deleted from the source file, or they will fail to compile against the new declarations. Both classes are exported with KY_METAMODEL_API while deriving from a template that isn't exported. That combination still needs a look on compilers that warn about an exported class with an unexported base. Everything is inline now, so I expect it to work.

The test should walk a base's derived classes with const_classInfosIterator from begin to end using postfix ++ and the rewritten !=. It should compare the result with the map order, because the order is the map's, not insertion order. It should also step back with postfix -- from a single-base class's baseClasses_end and check that it lands on baseClasses_begin and that arrow names that base. I'll also split the compound EXPECT_TRUE assertions in the neighbouring test into separate ones so a failure says which check broke. I'll use EXPECT_EQ on iterators where equality alone was wrapped in EXPECT_TRUE.